When a SEG-Y selection starts with a record that holds only headers and no whole trace, Select_i takes its boxes and trial from that record. It then runs a trial that cannot succeed and gives a doubled or confusing message. The selection should take its settings from the first record that actually holds traces. If none does, it should say why once and leave the selection as it was.

At present DetectSegyInput reports `damaged` for files no trial can mend. Select_i probes only the first picked file. A header-only record whose layout error starts with "no whole trace: " is not marked damaged, so the one-trace segyread trial runs anyway and fails. The message then repeats the headers' reason beside segyread's. Such records are already left out by the run wherever they stand, so the first one should not decide ns, byte order or the trial. I'll add a `no_trace` flag to SegyInput. It is set from that error prefix, or when the file size is at most kReelBytes plus kTraceHeaderBytes, which leaves no room for a trace of any ns. I'll also add a FirstWithTraces helper that returns the first path without `no_trace`. If there is none it falls back to the first path, or "" for an empty list.

Select_i then probes that path and stops with one message if it is still no_trace. When segyread's error already contains in.why, I'll say it once. Separately, Command2 should reset the progress bar and Text10 at its start, so a run that ends early shows nothing stale. Tests should pin the single message text for a cut file, header-only files picked first, and the progress bar after an early-ending run.